Today a change log or batch data file that resolves to a device such as /dev/full is opened without complaint, and the failure only appears on the first write as "No space left on device". By then the output may be half-written. A file that another program changes during a rewrite is caught only afterwards, by comparing its size and time, and that check can miss changes. Outputs that are not regular files should be refused when they are opened, with "not a regular file". Concurrent writers should be kept out of a file while it is rewritten, not detected once the rewrite has run.

At present ProcessFile begins by asking std::filesystem::status for the file type and rejects anything that is neither a regular file nor a directory, giving "cannot read: not a regular file". It then takes a FileStamp of size and modification time before and after, so it can notice that another program changed the file underneath it. The log and batch outputs get no such type check. A symlink to /dev/full opens fine and fails only at write time, which is why the rewrite test on Unix currently expects "No space left".

The stamp comparison is racy. A change that leaves the size the same and lands within the resolution of the file time gets through, and the window between reading and writing stays open. I want locking instead. The change log is opened at the first record and held open and locked until the last one, and the file being rewritten is probably locked for the whole read and write. The new test helpers HeldLock and SomeoneWaitsForLock suggest that waiting on a held lock will be tested elsewhere. Once the rewrite holds a lock, FileStamp, StampOf and the up-front status probe in ProcessFile have nothing left to do. The "not a regular file" refusal should probably move into the code that opens each file. That keeps it in one place for inputs, the env table and outputs alike, and it is checked on the handle that was actually opened rather than on a path looked up earlier.

The test that a file changed by another program is not overwritten depends on the callback appending between two stamps, and that no longer describes how the code works, so it goes. The pipe and /dev/zero refusal test in this file also goes here. I still need to check that input refusal stays covered in the tests of the file-opening code. The env-table tests in the CLI file will pin fifo, /dev/zero and /dev/urandom as "cannot read: not a regular file".

The output test on Unix should now expect "not a regular file" in batchError, with no batch record and zero log records. The CLI tests for batch and replace change to match: "cannot open: not a regular file" for /dev/full, and the error is reported at open rather than at write.